The number-parsing part of parse_element_id guards against a result below the 32-bit minimum, but that case can never happen for these ids. The dead guard misleads readers and can never be exercised by a test. The code should state only the cases that can really occur, without changing how ids parse.

Today parse_element_id finds the last "-" in the id with rfind, hands the rest of the string to wcstol, and then clamps the long result to both ends of the int32_t range. The lower clamp cannot fire. Everything after the last "-" contains no "-" by construction, so wcstol never sees a minus sign and never returns a negative value. Only the upper clamp matters, and it matters because long is wider than 32 bits here. I'll drop the INT32_MIN branch and fold the rest into a single conditional return. I'll rewrite the comment to say why only the upper bound is checked, so nobody adds the lower guard back "for symmetry".

Behaviour stays the same for every input. An id with no "-" still throws wrong_id_format. A suffix with no digits still yields 0, as wcstol returns then. A test should check three cases: an ordinary id such as "x-42" gives 42; a suffix above INT32_MAX saturates to INT32_MAX; an id ending in "-" gives 0.